The exam browser has no way to export a single selected exam as a DICOM file. The exporter program only handles batch exports into a destination folder. The browser should be able to have one exam, described by the browser itself, written to a file of the user's choosing. This matters so that users can hand a single exam to other DICOM software.

Today this header exposes only the per-exam writer, which takes a destination directory and returns the path it wrote, and ExportaExames for batches. Nothing gives the browser one exam's bytes. Nothing turns the browser's description of an exam into an IdentificacaoExame and an Instalacao either. The browser runs as a separate process from the exporter. So the exam and the installation settings travel as a request on standard input, and the program writes the result atomically to the chosen file. That calls for a function returning the content, ConteudoExportado, so the caller picks the path. It also calls for DoPedido, which converts a PedidoExportacao. DoPedido throws ConvertError when a date does not parse. ConteudoExportado keeps throwing ExameIlegivel for missing or damaged files, which the program maps to exit status 1.

Because the request carries its own UID root, MontaDicom should check RaizUidValida itself and not trust the caller. The model name and the configured UID root probably move to shared helpers so the batch path and the browser's request agree. A test should write a request and read it back. It should check that newlines in the name are flattened, that numbers come back exact, that the orthokeratology values appear only when given, and that dates and times convert. It should also check that a request without its codes, or with a malformed code, is refused.